A store file made of nothing but line ends, just under the size limit, is still read. Reading it costs many times its size in memory, because every empty line costs as much as a real one. Loading any file up to the limit should take bounded memory, close to what a real file of that size takes. Keys are the heaviest real content. Empty lines should be no worse than that.

Both the constructor that takes a document in memory and the path in `load()` that splits off the store marks pass the raw text straight to `RegDocument`. The reader works a line at a time, and each line, even an empty one, carries a fixed cost. So a file of bare line ends is the worst input for its size. A lower `kSizeLimit` would refuse real stores. Making the reader cheaper per line is a much larger change. One empty line reads the same as any number of them, so I can cut each run down before the text reaches `RegDocument`, and leave `m_original` as it is.

The cut keeps at most two line ends in a row, which leaves one empty line. It counts CR LF as a single line end, and a lone CR or LF as one. Any other byte resets the count. The `load()` branch that builds from `m_original` unsplit is not filtered, so it probably still needs a look.

The header comment on `kSizeLimit` should now say reading takes at most some 20 MB, with a file of nothing but keys as the worst case. The `oversizedStores` test should give each row its own peak bound. Blank lines up to the limit, a value up to the limit, and keys up to the limit are each read and must stay under their bounds. Oversized files must still be refused. The test should decide "refused" from the byte count before it clears the bytes.